Working a large directory of contacts (around 100,000) through the ADO connection layer on SQLite is slow. Every query is compiled again each time it runs, even a probe repeated for each item of a list that differs only in its WHERE values. Pages are read from the encrypted file and decrypted again and again because SQLite's small default page cache holds little of the data. We want statements reused across runs and a larger page cache. Benchmarks and tests also need to be able to see how many statements were actually compiled.

Today TAdoConnection::Open opens the file read-only or read-write with no create flag, sets a busy timeout, and registers the collation. It then proves the key with a count on sqlite_master. Each TAdoQuery holds its own ado::Statement and prepares it from scratch. Close closes the queries and then the handle. The time therefore goes into compiling the same SQL repeatedly and into re-reading pages that SQLite's 2 MiB default cache has already evicted. With encryption, every page read is also decrypted again.

I'm giving the connection a statement cache that queries take prepared statements from and give back to, keyed on the text with the WHERE values stripped out. StatementsPrepared exposes its count. A count from the cache alone would miss the recompiles SQLite does inside a step after a schema change. So I'm installing an authorizer with sqlite3_set_authorizer that only increments compiles_ and returns SQLITE_OK, so it denies nothing. That hook fires on every compile, including recompiles inside sqlite3_step. I'm setting cache_size to -32768 (32 MiB) right after the authorizer, before the key check. One connection is only used from one thread here, so I'm adding SQLITE_OPEN_NOMUTEX to skip the per-call locking.

On Close, the cache has to be cleared after the queries close and before sqlite3_close_v2. Otherwise unfinalized cached statements keep the file open. A test should pin down several things. A query repeated with different WHERE values prepares once. A statement is re-prepared after its table's schema changes. After Close the file is really released, so it can be deleted or reopened. The compile counter moves on a schema-change recompile.